The GUI benchmark reaches the running main window through global program state (a `Form1` pointer, plus a header that exposes it). It also uses the inventory tab's short, cryptic widget member names: `counted`, `category`, `filterName`. The project is moving away from that global state and toward descriptive widget names, and the tests are being updated the same way. The benchmark needs the same treatment. It should get its window from the program object it creates itself, and it should use the new tab member names. Once the globals go, it must keep building and measure exactly the same keystroke scenario as before.

Right now the benchmark's `window()` helper returns `gui::program::Form1`, a global that is probably set when the program starts. The keystroke benchmark touches the tab's `category`, `filterName` and `counted` widgets. Those globals and short names are being replaced across the codebase. The tests already reach the window through `test::mainWindow()` and the state through `test::programState()`, and they use names like `countLabel`, `categorySelector`, `nameFilterEdit`, `scanButton` and `sourceButtons`. With that renaming, the benchmark no longer compiles, and the include of the program-state header is no longer needed.

The benchmark constructs its own `gui::Program` in `main`, so the natural source for the window is that object's `mainWindow()`. The benchmark functions are registered separately from `main` and can't take the program as an argument. The simplest bridge is a file-local pointer in the anonymous namespace that `main` sets right after constructing the program. I don't want to use the test helpers, because they probably live in test support code and would tie the benchmark to the test fixtures. Bringing back some other global in the gui namespace would undo the point of the cleanup.

The ordering matters. The pointer has to be assigned before `program.start()` and before anything calls `window()`, including `ensureLoaded()` inside the benchmarks. It must stay valid for the whole benchmark run. That holds because `program` lives on `main`'s stack until `main` returns. The pointer starts as null, so any use before `main` sets it would dereference a null pointer, which is undefined behaviour and not guaranteed to crash immediately.

The renames map one to one. `counted` becomes `countLabel`, used in `repaintList`. `category` becomes `categorySelector` and `filterName` becomes `nameFilterEdit`, used when setting up the text, sending keys, and clearing afterwards. The measured behaviour should not change: same key events, same repaints, same `rows_shown` counter from `query(M).recordCount()`. There's no dedicated test to write. The check is that the benchmark builds against the renamed tab and still produces the same row counts per keystroke. I still need to look over the rest of the file, such as the heap-per-row measurement, for any other use of the old globals.